The engine's host interface makes the engine hold the toolkit's timer id and pass it back to destroy timers. It also relies on a process-wide installed host. The engine should instead just ask for a poll period. The windows side should own the timer, and the host should be wired into the application's engine state. This keeps toolkit handles out of the engine and stops tests from leaking global wiring.

Today monitor_host offers create_poll_timer, which returns an id (0 for none, with the toolkit's -1 mapped to 0), and destroy_poll_timer, which takes that id back. So the engine keeps a toolkit timer id in app state. The host is installed globally through set_monitor_host and set_message_destinations, and tests must reset that wiring in TearDown. I'll replace the pair with one start_poll_timer that returns a bool. The ui side keeps the timer id in a ui_state (g_ui.poll_timer), next to status_window. A new timer is made first, and only when that succeeds is the old one stopped with stop_poll_timer. That way a failed restart leaves the old timer running, which two separate calls from the engine couldn't promise.

stop_poll_timer isn't part of the engine interface, because only the windows side needs it. install_ui_host now writes the host and the panel into g_app->engine, and it returns early when there is no g_app. Tests should check three things. With no status window, starting gives false and leaves g_ui.poll_timer at 0. Changing the period gives a new valid timer. The recording fake must destroy the running timer only after a start succeeds.